The generator test checks two things under one name: that re-seeding from the same clock value yields different draws, and that two generators given the same seeds repeat the same run. The second check duplicates what the demo replay tests already cover. The unit tests should stay lean, with each check kept in one place.

Today ReSeedsFromOneClockValueGiveDifferentDrawsButTheSameRunRepeats re-seeds one Random 1000 times, puts each rnd() into a set, and expects 1000 distinct values. It then builds two generators, a and b, feeds both the seed list 0, 0, 15, 15, 15, 3300 and compares their draws pair by pair. That second part asks the same question a replay asks, whether the same seeds give the same run. The demo tests are meant to check replays, so here it is probably redundant. I'll trim it, as I'm trimming other overlapping cases across the test suite.

I'll drop the a/b loop and rename the test to ReSeedsFromOneClockValueGiveDifferentDraws so the name matches what is left. The file's opening comment also claims "runs repeat from the same start", so I'll reword it to say the demo tests check that a replay repeats the same run. Before I rely on that, I still need to confirm those tests really cover it. The distinct-draws check and the queued-values test stay as they are.